When the simultaneous-launch test fails to settle to one main instance watched by its observer, the failure reports only a process count. That is too little to diagnose a flaky or broken launch. The failure message should also include each launched app's stderr output.

Today the test polls `settled(apps, names)` until it gets a pair, sleeping 20ms between tries. If it never gets one, `ASSERT_TRUE(pair)` fails with just "processes: " and the size of `bundle.processes()`. That number says something went wrong but not why. Elections, lock contention and observer handoff all happen inside the child processes, so their stderr is where the evidence is. I plan to replace the assertion with an explicit `if (!pair)` branch. It builds a string with a "--- name" header followed by `bundle.stderrOf(name)` for every entry in `names`, then calls `FAIL()` with the process count plus those logs.

I use `FAIL()` rather than streaming the logs onto `ASSERT_TRUE`. The logs are built only on failure, and `FAIL()` still returns from the test the same way the assertion did. I need to check that the bundle really exposes a `stderrOf` accessor that captures each child's stderr and is still readable after the timeout. If it doesn't, it has to be added alongside this. The timing printout after the check stays unchanged.